When a script removes a clip that has unload handlers, the handlers run at once, in the middle of the calling script, and the clip is gone right after. The handlers should instead run in frame order, after the current script. Until they have run, the clip should stay and still be reachable, the same way it does when the timeline removes it.

Today RemoveClip checks the depth and calls UnloadTree(c), which runs the unload handlers of c and its children synchronously. It then rechecks by serial and depth, erases the display-list entry at depth + kDepthOffset, decrements objectCount_ and sets changed_. This runs the handlers inside the caller's script. It also needs that fragile recheck, because a handler may already have replaced or removed the clip.

The stage is getting RemoveObjectAt(Clip&, int depth). That call frees a clip with no unload handlers at once. A clip that has them stays, below every other depth, marked unloading, with its handlers queued innermost first, and FinishUnloads takes it out after the queue runs. UnloadTree goes away, so RemoveClip simply delegates to it and returns true. Keeping a separate erase path here would let the two removals drift apart, and the count and changed bookkeeping probably moves into RemoveObjectAt; that still needs checking. A test should pin down several things. removeMovieClip on a clip with onClipEvent(unload) defers the handler until after the calling script. Tick skips the clip for enterFrame while it is unloading. A clip without handlers vanishes immediately.